The allocation-failure test helper and the other sources are formatted inconsistently. Brace placement, one-line `if` bodies, short function bodies, initializer lists and template headers each follow different styles from file to file. Contributors want the whole tree to match the project's formatter output, so whitespace churn stops cluttering reviews. Behaviour must stay exactly the same.

This file replaces the weak allocation hooks for the test program. `Refuse` counts calls and, once armed, lets `tSkip` allocations through before refusing up to `tFail` of them. `UT_Reallocate` and `UT_Allocate` return null when `Refuse` says so and otherwise call `std::realloc` or `std::malloc`. The code is fine. Only its layout differs from what the formatter now produces. Function definitions here need the opening brace on its own line. Single-statement `if` bodies go on the next line. The two one-expression hook definitions fit on a single line each. The `ScopedAllocationFailure` constructor also needs its brace moved down.

I am running the formatter rather than hand-editing, so every file comes out consistent. Class and struct braces stay on the same line, template headers are joined, and initializer lists are packed. I must check that nothing beyond whitespace moves, especially the skip-then-fail order in `Refuse`. The existing allocation-failure tests should pass unchanged, since no behaviour changes. A formatter check in CI could probably keep the style from drifting again.